Shaped fits (monotone, convex and similar) still solve each active-set step through the normal equations with the penalty's matrix. From about 10^4 knots, rounding in that matrix swamps the penalty of smooth curves. The unconstrained fit avoids this. To stay accurate, shaped fits are held to a coarse default of 2000 segments. Shaped fits should solve with the same least-squares factor as the unconstrained fit, whether bounds are held or not, so that a shape can be fitted at full resolution without losing the penalty. Memory should not grow on long records.

In `solve_at`, every round of the bounds' loop takes the `Reduction z` for the bounds currently held and builds a `ReducedSystem` from `programme.fit` and `programme.penalty`. It solves that system at `lam`, expands the reduced coordinates back to `c`, and moves the bounds. When the loop settles, it reads the edf and, if there is no score, the rss from the same system. Everything therefore goes through the normal equations G + lam·P. That is the conditioning problem the setup's comments describe. At many knots the penalty part of a smooth curve drowns in the rounding of G, which is why shaped fits are capped at 2000 segments.

The stacked factor avoids this by rotating the data's R_G and the penalty rows into a banded R without ever forming G + lam·P. When no bound is held, `z.identity` is true and the reduced coordinates are `c` itself. In that case I can call `factor_stacked` directly, which gives bit-for-bit the unconstrained fit's solve. When bounds are held, I need the same rotation applied to the columns of Z. That is a separate routine, `factor_reduced`, living with the stacked code. It takes the basis, the `DataFactor`, the reduction and `lam`, and leaves its factor in `work.factor`. The result goes into `reduced` and is then expanded by `z.expand` as before.

I keep `ReducedSystem` as the path taken when `programme.stacked` is unset, holding it in a `std::optional` so it is only built when used. After the solve, that optional tells me which path ran.

The edf and rss have to follow the stacked path. With the factor in hand, the trace tr(H^-1 Zᵀ G Z) is `work.factor.trace_with` applied to the band itself. It uses `programme.fit->band` on the identity path and `z.reduce(programme.fit->band)` otherwise. This is the same form the unconstrained fit uses. The clamp to `z.columns` and the rejection of a negative or NaN edf stay as they are. For the rss, with no `ReducedSystem` and no score, I fall back to `score_rss` on `programme.fit` with the full `c`. That fallback mirrors the existing one for an unsettled fit, so `system->rss` is reached only when a system exists.

Memory matters now that shaped fits will run on far longer records. `z.reduce` allocates a fresh band at the moment the trace is taken. Before that point the bounds' scratch is finished with, so I release `beta`, `beta_scale`, `gradient`, `gradient_scale` and `g`. The release must come after the unsettled branch, which still reads `beta` to build the nearest feasible curve. Inside the rounds I can also avoid some copies. `c` moves into `curve_of` and back out of `curve.c`. The |c| vector that the old code allocated as `magnitude` can live in `gradient_scale`, because `gradient_scales` overwrites it only after G|c| has been formed from it. `c` is not read between the move and the move back.

A test should pin down agreement where the normal equations are still trustworthy, on few knots. For each shape kind (slopes, and curvature anchored left and right), the stacked solves and the bordered normal-equation solves should settle on the same held bounds with the same curve and the same trace. This should hold across lambdas from near the line to near interpolation, on a record whose wiggles actually meet the bounds. The identity case should also still reproduce the unconstrained fit exactly.